A stored picture that is damaged beyond its header currently draws as nothing. Its size is known, so the text leaves a gap for it, but the gap is empty. The user cannot tell that a picture is there and cannot find it to select and delete it. Such a picture should show as a visible placeholder of its size.

Today drawPicture asks pictureImage for pixels decoded at the target size, and when the image is null it just returns. A picture whose header still reads but whose data does not decode still gets a size, so layout reserves its space, but nothing is painted there. I want a framed box in that case: a light grey fill, a grey frame and a cross, drawn inside the target. I'll make it a separate public function, drawPictureBox. Other places that draw pictures can then reach it, and the header's comments on drawPicture say that it now falls back to the box.

The frame should sit half a point inside the target so the whole stroke shows within the picture's area. The pen should not be cosmetic, since the painter works in points. The function saves and restores the painter so pen and brush don't leak. A test should check that a picture with a valid header and damaged data paints non-background pixels inside its rect, and that a good picture still draws its own pixels with no box.